A printer emulation that stops answering can wedge the pipes to it. Its process may be stopped with the socket still listening, its connection queue may be full, or it may hold a pipe write. Today a write or read can wait indefinitely, and a print connection may never give up. On a virtual clock nobody advances, a print wait is ended only by a fixed 60 s real-time limit, which tests cannot exercise quickly.

What is wanted:
- Opening a pipe is immediate: it succeeds when the queue has room and fails with ERROR_DEVICE_NOT_CONNECTED when it is full.
- A write or read gives up after the pipe patience on the machine clock. After that, every call fails at once.
- A write the sender gave up on is never carried out late.
- A print connection gives up after the link patience with a clear error.
- A second device cannot take over the socket.
- The real-time backstop can be shortened for tests.

Today the transport connects with a blocking SOCK_SEQPACKET socket and only send/receive timeouts, and a PRINT client falls back on a fixed 60 s real-clock backstop. In this test file, `EchoDevice` can hold a print write or a job's end, but never a pipe (command) write. So nothing here can show what happens when the device sits on a `WriteFile`. Its `Gate` also waits on `!hold`, the same flag that `Hold` sets.

That wait has a race I need to fix before adding more holds. If a test calls `Release` and then `Hold` again right away, the gated thread may not have woken yet. It then sees the flag set again and blocks for good. I'll count releases instead and have `Gate` wait until the count moves past the value it saw on entry. A call is then held until the next `Release`, whatever follows. `OnCommandWrite` has to switch to a `unique_lock` so it can go through `Gate` with a new `holdCommand` flag, and `Hold` gains a third, defaulted argument so existing callers stay as they are.

The print-write dance of connecting, starting a writer thread, waiting until the device holds it, releasing and joining repeats across tests. I'll pull it into a small RAII helper that records whether the write ended (atomic, since the test polls it) and what `Write` returned. The existing test must now pin the real backstop to `numeric_limits<int>::max()`, because only the machine clock should end that wait. For the silent case it should also check that no progress was sent meanwhile, using `ProgressSent`.

New tests need to cover each case separately:
- **Backstop alone.** With a short real backstop (400 ms) and an untouched clock, a silent device's print write ends with `nullopt`. A device sending progress is still waited on after one and a half backstops and then answers 4. `NowMs` must not move at all.
- **Stopped device.** I need a socket that listens but never accepts, with room in its queue or with it full. The tests assume a `StoppedDeviceSocket` helper with `ok()` and `Waiting()`; if it does not exist yet it has to be written alongside this.
  - With room, both pipes open in under `kPipePatienceMs` of real time. A write fails with `ERROR_DEVICE_NOT_CONNECTED` after exactly `kPipePatienceMs` on the machine clock, an overlapped read after another one, and further calls fail with no clock movement.
  - With the queue full, both opens fail at once.
  - The print connection is driven by advancing the clock in tenths of `kLinkPatienceMs` and must not end before `p0 + kLinkPatienceMs`. Its error text differs by case: "nothing from it for 10 s", or "it takes no connection (nothing from it for 10 s)" when the queue is full.
  - A second `UsbDeviceServer` on the same path must fail with "another device serves …" while the stopped socket is still waiting.
- **Held pipe write.** Hold a pipe write from the first handle, and queue a second write behind it on another handle. Both give up, together costing two patiences, and a third write on the first handle fails immediately. After release, the device's writes must be exactly {"held"}. The write the sender abandoned ("late") must never reach it. That last point depends on the server noticing a client that closed before its queued data was taken.

The exact machine-clock equalities are what matter. They show the waits run on the virtual clock and do not drift, while the real-clock checks stay loose bounds so the tests are not timing-sensitive.